Several demosaic source files are laid out differently from what the project's formatter produces at its line-length limit. Signatures, declarations, table rows and switch cases wrap in inconsistent places. Reformatting them to match the formatter would keep formatting checks clean and keep later diffs free of whitespace noise.

The signature of CudaNeuralDemosaic::Demosaic is wrapped by hand, with gpu::DeviceStream& stream pushed onto the second line. The formatter would keep it on the first line and move only the progress parameter down. The same drift appears elsewhere. DemosaicEnsemble wraps before `int passes` in both its declaration and its definition. EnqueueDemosaicStudentTileWithNeuralEngine stacks one parameter per line where a hanging indent fits. The switch cases in MakeDemosaicBackend are split across lines. Some test statements and throw lines run past the width limit. The trailing comments in NeuralDemosaicOptions and the rows of the EnsembleTransforms table are not aligned.

I am changing whitespace and line breaks only. The function bodies, the order of parameters and the error strings all stay as they are. Because of that, no test needs new behaviour. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to fix. Other files in the project may have the same drift, and they probably need a look.